The contour-ramp generator (type 13) should produce no path when the ramp angle and height are both negative, whether the guide is closed or open. A falling ramp climbs nowhere, so returning a path for it would wind onto the contour from nowhere. This needs a test so the behaviour stays fixed.

The ramp tests in ContourRampsWindDownOntoTheContour already cover a positive ramp that is too short to wind. That case is a 60° angle with a height of 1e-5 on a closed square, and macroGenType13 returns nullptr for it. No test covers a negative angle paired with a negative height. A sign slip in the generator could turn such a ramp into a valid upward ramp, because the two negatives might cancel. It could also wind an open guide differently from a closed one. I want macroGenType13 to refuse this input and return nullptr for both guide shapes. I will probably need to check that the generator rejects a non-positive angle or height before it plans the ramp, rather than relying on the tolerance check.

For the test I loop over closed and open guides. The closed guide is square(4, 1). The open guide is a three-point L from (0,0,0) through (4,0,0) to (4,4,0). I call the generator with -45 degrees and a height of -5 and expect nullptr, tagging each failure with the closed flag. I free each guide with plistFree, and I place the loop before the short-ramp case.